The test that checks the indexes are added only once knows too much about each database backend. It names the trigram indexes and, for the other backend, the search triggers and tables, right inside the test. It also checks the search indexes loosely: one column at a time, and by the first match only. I want this test to take the search indexes away without spelling out how each backend builds them. Then it should check that exactly the title and artist columns come back, and that each search finds only the one record.

Right now addsTheIndexesOnce drops every index by name with "drop index if exists", the two trgm ones included, whatever the backend. When not on Postgres it then drops the three search triggers and the two search tables. So the test holds the layout of both backends' search indexes, and any other test that needs to start without them would have to copy that knowledge. I'll move the drop into a TempApp helper, dropSearchIndexes, which picks the statements by onPostgres(). On Postgres that means the two trgm indexes. On the other backend it means the triggers, then the tables. The test then drops only the plain indexes by name and calls the helper. One difference: the helper's statements have no "if exists", so on both backends the search indexes must be there when it runs. That holds for a fresh TempApp, and it also makes the test notice if they are ever missing.

The checks at the end are too weak. Testing the TitleSID and ArtistID bits one at a time would still pass if an extra column gained a search index. I'll compare searchIndexes() against a Columns value with just those two set. Reading id(0) alone would pass with stray extra rows, and it does no size check before reading a row. I'll check size() == 1 and the id together. The readsCandidatesFirst comparison ties the test to how each backend plans the query rather than to what it returns, so I'll drop it. What this test should pin down is that the indexes come back once, and the search finds the record.

Because the test now runs the same way on both backends, the Postgres run and the other run both have to pass.